This file does not match the project's clang-format style. One call runs past the column limit, and one short assignment is split across two lines for no reason. Reformat it so a formatter check passes cleanly and later diffs show only real changes.

The file works as it is. The problem is only layout. In RemoveFile, the std::filesystem::remove call that builds a path from the UTF-8 u8string and passes the ignored error_code runs slightly past what is probably a 100-column limit. In StartIfAuthentic, the assignment to authentic is wrapped after the equals sign even though it fits on one line. Running the formatter breaks the first call before the error_code argument and joins the second onto one line. I am changing nothing by hand beyond what the formatter produces, so the code stays identical token for token.

The other files in the same pass get the same treatment: long lines are rewrapped, template headers go on their own line, and includes are regrouped around the Win32 header. I still need to check those separately, because at least one of them also changes behaviour and should be reviewed on its own merits. This file needs no new test. The existing tests should still pass, and a clean run of the format check is the thing to confirm.